Two problems sit in how the program turns connection values into the ODBC string. First, the Driver setting (and the driver override for the SQLite ODBC provider) is dropped into the string between braces as is. A name that contains a closing brace ends the DRIVER value early and adds attributes of its own, such as a different Database or SERVER. Second, values from the saved settings take a detour through OLE DB text before reaching the driver. Every setting, the driver's name included, should reach the driver exactly as written and only as its own attribute.

Today `sqlServerOdbcString` takes the parsed OLE DB pairs and builds the string. It runs server, database, user and password through `odbcValue`, but the driver's name is written as `DRIVER={%1}` with no escaping. The SQLiteODBC branch of `mapConnectionString` does the same with `SQLite3` or the override. So a Driver setting like `FreeTDS};SERVER=127.0.0.2;X={` closes the braces itself and adds attributes. The fix for that part is small: pass the name through `odbcValue(driver, true)`. The second argument makes `odbcValue` always brace the value and double any `}`, the same way UID and PWD are already written. The common name `FreeTDS` still comes out as `DRIVER={FreeTDS}`.

The other half is `connectDatabase`. When nothing is handed over, it calls `buildConnectionString(settings)` and feeds that text back into `openConnection`, which parses it again with `parseOleDbString`. The settings' values only reach the driver if that quote-and-parse round trip returns them unchanged. A `;` in the password, blanks at its edges, or a quote in the catalog or server are where the two sides can disagree. There is no reason to go through OLE DB text when the values are already separate fields.

So I want a second way into the mapping that starts from `DbSettings`. Rather than copy the SQL Server and SQLite logic, I'll pull it out. A small `SqlServerLogin` struct holds server, database, user and password, and `sqlServerOdbcString` takes it instead of the pair map. `sqlServerTarget` does the empty-server check and picks `defaultDriver()` when no override is given. `sqliteTarget` does the empty-file check and fills in the engine, dialect and file. `mapConnectionString` fills these from the pairs, and the new `mapDbSettings` fills them from the settings fields. Both paths then share one builder. The SQLiteODBC branch stays inline in `mapConnectionString`, since settings have no such engine, but it needs its own `ConnectionTarget` now that the shared one at the top is gone.

Edge cases. `mapDbSettings` treats the engine as SQLite only on a case-insensitive match of "SQLite". Anything else, empty included, is SQL Server, so a default `DbSettings{}` fails with the no-server reason instead of producing a target. An empty Driver setting falls back to `defaultDriver()`, as the override does today. Unlike the text path, there is no "unrecognised string" case, because there is no text to recognise. The secret is still the password on every path, so callers that scrub it from messages keep working.

In `Connection.cpp` I'll factor the body of `openConnection` into an `openTarget` that takes an already-mapped result plus the text to report. `connectDatabase` then uses `mapDbSettings(settings)` when nothing is handed over, and keeps `buildConnectionString(settings)` only as the displayed string. A handed-over string still goes through `openConnection` with the settings' driver.

The tests should pin several things down. A table of settings covers a `;` in the password, blanks at its edges, quotes in the server and catalog, braces and `=` in the user, and Microsoft's driver name, each giving an exact ODBC string with the password as the secret. A hostile driver name must come out as one braced value whose `}` is doubled. That must hold from settings, from a handed-over string built from the same settings (both should be equal), and from the SQLiteODBC provider. A SQLite path with a quote and `;` must come back unchanged. An abuse test through the real driver manager should show that a hostile name just fails to connect and creates no file elsewhere. The fuzzer should also map the pairs as settings and check that DRIVER reads back as given.